The randomized test that drives the privileges layer with random operations, injected failures, commits and rollbacks never touches the assignment of groups to holders. It covers privileges, user groups, members and the user registry, but not giving a group to a user group, PUBLIC or a user, giving it to all, or taking it back. So nothing checks that this work stays in agreement with the other pages and is restored after a failure. The test should cover these operations. It should also allow a longer run that can be timed by hand, and report how much assignment work it sent.

At present the run in operationsKeepTheLayerAgreeing draws from pick(32). The first 18 draws map straight to kinds 0 to 17. The next six fold back onto kinds 0 to 2, so adding comes up more often. Two more land on commit, kind 14, and the last six map to kinds 18 to 23. Commit and rollback pick between the group and member components with a coin toss. The setup opens MetaGrantDef, MetaGrantlist, usergrp, usersgrp and usersdef. After a failure, navigate reopens the same five and moves within them. The assignment datasets metagrp and metasgrp play no part, so the assignment page's writes to meta$grantusers are never mixed into a run.

I want to add an assignments component next to groups, members and registry, built the same way on page.d and page.progress. It gets its own kinds, 24 to 29. Two draws assign the current group to whatever candidate usersdef shows. One assigns to all. Two take the group from the current holder in metasgrp, but only when there is a row there and the coin says yes. One takes it from all. The candidate is deliberately not filtered. It can be a user group, PUBLIC, a plain user, or one that already holds the group. Those odd cases are exactly where the layer might disagree with itself, and the random walk should hit them.

The drawing has to grow without losing its bias. With pick(38), the first 30 draws map straight to kinds 0 to 29, the next six fold onto kinds 0 to 2, and the last two go to commit. Commit keeps three chances in the draw, but out of 38 instead of 32. That is a slightly smaller share, so I should check that the run still clears the commits > 10 check for the seeds used. Commit and rollback now pick among three components, so the assignment page's commit path runs as well.

The setup has to open metagrp and metasgrp. The recovery in navigate must reopen them when a failed reopen left them closed, and it must move to some row of metagrp. Otherwise every assignment after the first failure runs against a closed list, or always against the same group. The page side reads its holders again when the guard may have rolled the work back. A failure now rolls back every page's work, so the test has to see the assignment lists come back in the same way.

For timing, I'll read the step count from a LAYER_STEPS environment variable, with 300 as the default, so the ordinary run does not change length. A QElapsedTimer measures the loop. The summary line gains the step count, the elapsed milliseconds, and counts of statements matching inserts into and deletes from meta$grantusers. These come through the same filter on the recorded log that already counts grants and revokes, so I'll fold that counting into one small lambda.

What the test must pin down stays the same in kind. After every commit the five agreement conditions hold, and after every failure the second connection sees the last committed state. This now has to hold with assignment work interleaved and sometimes undone. The failures > 10 and commits > 10 checks still guard against a run that proves nothing. The new counts in the message show whether assignments were actually sent, so a seed that never reaches them can be spotted by eye.